The plug-in tests keep duplicating helpers and use bare parameter numbers. The bad-sample recovery test defines its own stereo buffer struct, its own RMS-in-decibels function, its own scan for non-finite samples and its own block render. Other test files have their own versions of the same things. It also sets parameters by raw host index, such as 8 for the filter bank and 3 for release, so nobody can read which control a line touches. The shared test harness helpers and the named parameter indices should be used everywhere, so the tests read clearly and stay in step when the parameter table changes.

Today this test file carries its own `Stereo` struct with `left` and `right` vectors. It also has a local `render` that allocates output vectors and calls `processInBlocks` with a block of 256. On top of that it has an `rmsDecibels` and a `firstNonFinite` that returns the index of the first bad sample, or the size when every sample is clean. Parameters are set through `plugin.set(8, ...)`, `plugin.set(3, 0.0f)` and a loop over `{1, 2, 12, ... 19}`. Those numbers only mean something if you already know the host-index order. The constructor now registers parameters from a `parameterRows` table keyed by `param::` names, and the regression tests are moving to those names too, so this file is the odd one out.

The harness now offers `testhost::Stereo`, `testhost::render`, `testhost::rmsDecibels` and `testhost::allFinite`. I'll drop the local `Stereo` and `rmsDecibels` and bring the harness versions in with using-declarations, so the existing call sites keep their spelling. The harness `Stereo` is built with parentheses. It takes either two vectors or a frame count: `Stereo loud(frames)` replaces the pair of zeroed vectors, and `music` and `tail` switch from braces to parentheses. The local `render` stays as a thin wrapper that forwards to `testhost::render(plugin, in, 256)`, so the block size this test uses stays pinned in one place.

For the finiteness checks I could reimplement `firstNonFinite` on top of the harness. But the tests only ever compare its result with the size, so a boolean says the same thing with less noise. I'll write `finiteFrom(x, from)` as a call to `allFinite(x.data() + from, x.size() - from)` and switch the assertions to `EXPECT_TRUE`. The cost is that a failure no longer reports which sample went bad. I accept that here: the "bank" streamed message still says which bank failed, and the question the test asks is yes or no. One edge to watch is `from` equal to the size: the pointer is then one past the end and the count is zero. That is valid as long as `allFinite` handles a zero count by returning true, which I should confirm in the harness. `from` is never larger than the size here, since `end` lies inside the signal and the other call passes 0.

Each parameter number maps to a name through the registration order: 8 is `filterBank`, 1 and 2 are `masterDrive` and `masterOut`, 12–15 are `driveAdjust0..3`, 16–19 are `outAdjust0..3`, 4 is `stereoSeparation` and 3 is `release`. I'll carry the values over unchanged: bank / 11 for the filter bank, 1.0 for the drive/out set and for separation, and 0.0 for release. The method becomes `setParameter`. I'll need to check that the harness `Plugin` exposes that name and that `param::` is visible in this file, probably through the harness header.

`tail` can now be `const`, since nothing modifies it after construction. The comparison window `from = kRate / 10` and the burst parameterisation stay as they are.

The tests must keep asserting exactly what they did before. After a NaN or infinity burst, every sample from `end` onward must be finite on both channels. After the release time, the level must match a fresh instance fed only the clean tail. And at full drive and output in every one of the 12 banks, 1e12 square waves must still give finite output. If a name were mapped to the wrong index, the full-drive test would quietly get weaker. So I'll check the mapping against `parameterRows`, whose `inIndexOrder` check ties each row to its position.